The system surface numbers are written as bare integers, or as small local constants, in several drawing and graphics files: 2 for the block sheet, 43 for the mark sheet, 67 and 68 for the work surfaces, 55 for the first background, and so on. The same surface goes by different local names in different files, and nothing ties any of these numbers to the bitmap table that decides what each slot holds. If a row is inserted or moved, the scenes quietly draw from the wrong sheet. I want one shared set of names for these surfaces, and a build that fails when a name and the table row it points at stop matching.

The `BitmapRows` table is indexed by system surface number. Each row carries a file name, or "E" for a blank surface, and a handful of numeric fields that include a width, a height and the slot it mirrors. The code that uses these slots hard-codes the indices. One file sets `EffectWorkSurface`, `SecondWorkSurface` and `MarkStretchSurface` to 68, 70, 44, 67 and 43. The same file keeps `kBlockSheet = 2`, `kCharaCopy = 22`, `kItemSheet = 40` and `kShotSheet = 63`. Another has `kBackgroundSurface = 55`, `kBadgeSheet = 43`, `kStatusBarSheet = 46`, `kAccessorySheet = 49` and `kDigitSheet = 51`. The effects file has `kMarkSheet = 43` and `kWorkA/B/Big = 67/68/69`. So slot 43 is "badge" in one place and "mark" in another, and `kBlockSheet` is defined twice. Nothing connects any of these values to the table.

The cause is that the table and its indices live apart with no single source of truth. I'm moving the indices into shared named constants: `kBlockSurface`, `kCharaSurface`, `kCharaCopySurface`, `kMarkSurface`, `kWorkSurface`, `kBigWorkSurface`, `kBackgroundSurfaceCount` and the rest. Each user then refers to the same name. Names alone don't stop drift, though. If someone adds a row, every name is silently off by one, and the bug shows up only as a wrong sprite in some scene.

For that reason I'm checking at compile time rather than at run time. An assert at startup would only fire on a path someone actually runs. Looking slots up by file name at run time can't work either, because blank "E" rows have no distinguishing name. So I make `BitmapRows` constexpr and add a small constexpr string comparison, `RowIs`, and the constants are checked with `static_assert`. Loaded sheets are checked by their exact path: the comparison walks both strings and requires the terminators to meet, so a prefix doesn't count as a match. Copy slots are checked by their `mirrors` field pointing back at the sheet they copy. Blank work surfaces are pinned by their size, such as the 960-high shot cells, the 640-wide sight masks and the 1024-wide big and second work surfaces. For ranges, I check both ends: the first and eighth character sheets, and the first and last background. An insertion inside a range then still trips the check.

There are edge cases. The background file names are not ASCII. `RowIs` compares `char` by `char`, so it matches as long as the table and the assert sit in the same source file with the same encoding, which they do. The `BitmapFileTableInit` constructor keeps reading the table as before. Making it constexpr only needs the initializers to be constant, which string literals and integers already are.

The other files need only mechanical edits. I swap each magic number or local constant for the shared name and delete the local definitions, keeping only unrelated ones like `kCharaSheetCount` and `kLoopCap`. For a test, the `static_assert`s are the test. A clean build shows every name matches its row. Deliberately shifting a row, or renaming a file in the table, should make the build fail.